Today the list page prepares the request entry form itself: it reaches into the form's fields, computes and proposes a row number, and shows the form. The form should instead prepare itself for a new or an edited request. For a new request that means emptied fields, today's date and fiscal year, and the next row number counted across all years. Keeping this inside the form stops the list page depending on the form's internals.

Right now the header exposes a public fields() accessor and proposeNumber(qint64), which stores the number in proposed_ and writes it into radif. The list page clears and fills fields through that accessor, and FormShow sets the limits on every showing. ins_btnClick retakes the proposed number inside lockedChecks through pagekit::ProposedNumber and then re-reads the values. I'll replace the accessor and proposeNumber with prepareNew() and prepareEdit(db::Query&), with db::Query forward-declared. prepareNew sets the limits, clears the fields, fills darkhast_dat and sal, and takes pagekit::nextNumber on darkhast/radif with no year filter, because the request number never restarts. prepareEdit fills from the list's current row. Both go through listpage::showEntryForm. The same pattern applies to the vendor and inquiry forms.

The list page's callers must move to these two calls, and that still needs checking. In ins_btnClick I'll compare the trimmed radif text with proposed_ before saving, and pass sal through yearAsText. Tests should pin down that a number the user typed is stored as typed, that a proposed number already taken moves on to the next free one, and that the edit path keeps the row's own values.